Compiled code checks the tracing flag every time it tests whether its code still holds. That puts a cost on the hot path even though tracing rarely changes. The wanted outcome: compiled code stops holding whenever tracing is switched, so the validity check no longer has to test tracing directly.

Right now `valid` returns the counts comparison or `revalidate`, and then ANDs in `!tracing`. Every check in compiled code pays that extra load and branch. Tracing is written directly in several places: the `TraceScope` constructor and destructor, the untraced-body path after `run_expressions`, `start_trace`, `stop_trace`, `switch_trace`, `fire_event`, `init`, and `TraceInstall`. Nothing ties those writes to the code-validity machinery.

My plan is to route every write through an inline `set_tracing` that returns early when the value is unchanged and otherwise bumps `memory::writes`. A real switch then invalidates the stored counts, and `revalidate` runs and can refuse while tracing is on. `valid` can then drop its tracing test. That is cheaper than testing the flag at each check, and the early return keeps redundant writes from forcing revalidation.

In this file that means the `TraceScope` flag handling and its restore, plus the resume after an untraced body. `revalidate` itself must now test tracing, and that still needs a look. Tests should show that compiled code falls back to the walker once tracing turns on mid-run, for example through `trace true` inside a no-trace body, and returns to compiled code after tracing turns off.